The rewrite cache keeps only a gzip copy of a rewritten metadata document whenever that copy is smaller. Clients that do not accept gzip therefore force a full decompression on every request for that document. This costs CPU over and over for popular documents that such clients fetch repeatedly. The cache should also hold the plain bytes of an entry once a non-gzip client asks for it, and those bytes should count against the same byte bound. Entries that only gzip clients fetch, and HEAD requests, should not grow the cache.

Today `lookup` hands out a copy of the cached `rewrittenMetadata`. When only `gzipped` is set, `content()` and `serveRewrittenMetadataAs` decode it for each plain client, and nothing remembers the result. The fix is to let the record point back to its cache entry, through a weak pointer to the cache plus the key, so the cache can be asked to keep a plain copy beside the gzip one. A weak pointer fits because a record may outlive the cache, and `rewriteCache` has to become `enable_shared_from_this` to hand that pointer out. I would rather do this than keep plain bytes at rewrite time: that would double memory for entries that gzip clients alone ever read.

The cache method re-finds the entry under `mu_`. It returns nothing if the entry is gone or its gzip buffer differs, since a newer rewrite may have replaced it. It also declines if keeping both copies would exceed `maxBytes_`, or if another request is already decoding; a `decoding` flag stops many concurrent clients from each holding a whole decoded copy. The gunzip runs outside the lock. The result is kept only when its length matches the recorded `size`, so a bad decode is never cached. After that, the entry is looked up again, its size is added, and the cache is shrunk. Eviction has to skip the entry just grown, so I will factor the loop out of `add` into a `shrink` that takes an entry to keep.

A test should check several things. Gzip clients add nothing to the cache size. The first plain request adds exactly the document length, and repeat plain requests do not rewrite again. HEAD adds nothing. An entry too large to keep both copies is still served correctly. An overrun evicts other entries but never the entry being grown.